Each stream start leaves a private socket folder, and the socket file inside it, in the shared temporary folder. Nothing ever removes them, so they pile up across starts. The folder and socket should belong to the start that made them and go away when the stream stops. A program that is still connected must keep working.

Separately, the test showing that a stop during the pause between connection attempts returns at once is unreliable. With a half-second pause, a prompt stop looks the same as one that waits the pause out. Tests need a way to lengthen that pause.

Today `MainLoop` calls `MakeSocketFolder`, which returns a path and nothing more. That path comes either from `mkdtemp` on a `KEL_XXXXXX` template or from the fixed fallback `KEL_00000` plus the slot index, after checking that the fallback is a private folder of ours. The loop binds `KELsocket.sock` inside it, listens, and forgets the folder. Neither `Stop` nor anything else deletes the socket file or the folder, so every start leaves litter in the temporary folder.

I want the folder to be an owned object rather than a string. It gets created when the loop starts, and its destructor removes what it made. I'll move the creation logic, with its `errno`, `stat` and filesystem use, into its own unit. `ImageProvider` then only holds a `std::unique_ptr` to it and asks it for `socketPath()`. The object also has to know whether the socket file exists. A failed `bind` leaves no file, and cleanup should not trip over a missing one. So I'll tell it explicitly once `bind` has succeeded, before `listen`.

The folder should go away in `Stop`, after the server and client sockets are closed. Once the listening socket is closed, nobody new can connect. Unlinking a local socket's path does not drop a connection already made, so a program still streaming keeps its connection. The remaining concern is ordering. The loop thread uses the folder object only while setting up, but I still need to check in `Stop` that the reset happens after that thread has finished. The member comment should say exactly that. On the error path, when setup throws, the object stays alive until the next `Stop` or the destructor, which is fine.

Keeping a plain string and adding a `remove_all` in `Stop` is the approach the code itself suggests, but I'm rejecting it. That would also remove a fallback folder that another start of this slot may still be using. Explicit ownership lets the folder object decide what it actually created.

For the retry pause, the fixed `std::chrono::milliseconds(500)` in `wait_for` becomes a small helper. It reads a test override through `kel::platform::testOverride`, parses it with `strtol`, and accepts it only if the whole string is a number greater than zero. Otherwise it returns the normal 500 ms, so garbage or zero cannot turn the loop into a busy spin. The condition-variable predicate stays unchanged, so a stop still wakes the wait.

The tests then split in two. The pacing test stops timing the stop itself. It waits for at least five failures and some frames, stops normally, then checks that every gap is at least 0.49 s and that the shortest gap is under 5 s. The earlier check required every gap to be under 5 s, and a busy machine can stretch some gaps. A new test sets the pause to 120000 ms and runs the program in exit-after-connect mode. It waits for the first "socket read failure." line, then requires the stop to return well inside that pause, with only one launch. The test setup must clear the override variable along with the `KEL_WEBCAM_` ones so it cannot leak into later tests. A test that the temporary folder is empty of our folder after `Stop` would also be worth adding.